In the scan selector and the averaging count, Ctrl+A runs the window's Save As Text command instead of selecting the box's digits. Because of this, an operator cannot select a number to type a new one over it. Ctrl+A should select the digits inside these number boxes and stay Save As Text everywhere else.

Today the event filter in TSingleKeyCommands treats any Ctrl key pressed with the focus in a number box as a window command. It ignores the event so the window's shortcut fires, and the box only gets the key when no command is bound to it. Ctrl+A is bound to Save As Text, so select-all never reaches the spin box's line edit. Selecting the digits is the natural way to replace a value, for example typing "10" over "3". I want to keep the general rule, because other Ctrl commands should still work from a number box. I only exclude the key that matches QKeySequence::SelectAll. Matching the standard sequence, not a hard-coded Ctrl+A, follows the platform's binding.

The header comment and the comment above the test need rewording. The test that checks every shortcut from each focus spot should pin the exception: in EThisScan and EAverageOver, SelectAll reaches no command, and the edit's selection equals its non-empty text. Every other key should still reach exactly its action.